When the same flow list file gets several lines in a row through the cache, each append goes through the generic text-line append, which re-examines the file's end every time. If the cache already knows the file ends with a whole line it wrote itself, that work is wasted. Appends should skip it while still noticing outside rewrites. A write that fails partway should not leave a half line behind.

Today `FlowFileCache::Append` stamps the file and checks that stamp against the cached listing. It then always calls `AppendTextLine`, restamps, and records the new name. The cache never remembers that its own last write left the file ending on a complete line. So the next append cannot skip `AppendTextLine`'s handling of how the file ends, which probably means looking at the tail for end-of-file marks or a missing newline. I'll add an `endsWithOurLine` flag to `Listing`. It gets set after a successful generic append on a known listing. When the flag is set, a new `AppendAfterOwnLine` writes "\r\n"-terminated text directly at `before.size`.

The file is reopened by name, so it could have been swapped since the stat. I'll `fstat` the open descriptor and require its stamp to equal `before` before writing. I'm factoring out `StampOf(const struct stat&)` for that. If `WriteAt` fails, I truncate back to `before.size` so no partial line stays. Any failure on the fast path falls back to the generic path, which still handles the erase-on-failure cases. Tests should cover three things: consecutive appends that take the fast path and update the stamp; an outside rewrite between appends, which must force the generic path; and a failed write, which must leave the original size.